DoubleToText produces wrong numbers when the process locale uses a comma as the decimal mark, which Qt sets from the environment. The formatter's output should depend only on the decimalSeparator argument, so that text comes out the same on every user's locale.

DoubleToText handles NaN, infinity and zero first. For other values it formats with snprintf("%.15g") and then walks the buffer, replacing '.' with the caller's decimalSeparator. printf-family formatting follows the C locale, and Qt sets that from the environment. Under a comma-decimal locale, snprintf already writes ',' instead of '.'. The loop then finds no '.', so the process locale wins over the argument. That is the bug.

Calling setlocale back to "C" would affect the whole process and fight Qt, so I would rather use a formatter that ignores locale. std::to_chars with chars_format::general and precision 15 fits. It should give the same %.15g-style digits, though exponent spelling may need checking. The file already includes charconv, and cstdio is no longer needed. to_chars does not null-terminate and the loop reads until '\0'. So I pass buffer + sizeof buffer - 1 as the end and write the terminator at the returned ptr. 64 bytes is plenty. A test should set a comma-decimal locale, format a value like 1.5 with '.' and with ',' as the separator, and check both results.